This header's layout doesn't match what the code formatter produces. The comments after the TrackInput fields are padded one column wider than needed, and the declaration of `render` wraps earlier than it has to. The header should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Today the four fields of `TrackInput` (`stem`, `start`, `track`, `hidden`) have trailing comments aligned one space further out than the formatter's single-space alignment. The `render` declaration also puts `const std::stop_token& token = {}` on its own line, even though it fits after `outputPath`. Neither affects the meaning. The fix is only to re-lay out these lines the way the formatter would.

The types, names, default arguments (`start = 0`, `token = {}`, `progress = {}`) and comment wording all stay exactly as they are. The parameter order of `render` is untouched, so callers such as the CLI's `mixTake`, which passes `{}` for the token and then a progress lambda, need nothing. Hand-tuning the alignment to some other style would only be undone by the next formatter run. Other headers probably need the same pass; the `rampFrames` comment in the mix header, for instance, realigns with its neighbour. There is no behaviour to test. The build should compile unchanged, and running the formatter over the file afterwards should report no differences.